Blocks that hold a value whose type has no compare action, such as a symbol!, are not handled well by find, sort and block comparison. Searches should skip such values without matching them. Sorting and comparing should order them by type, so that mixed blocks behave predictably.

I don't yet know exactly how block::find, block::sort and block::compare react when a cell's type has no compare action. They probably look up the action and call it unconditionally. That may fault, or it may return an arbitrary result. What I want is a defined fallback. When either side lacks a compare action, equality is simply false, so find moves past the cell. For ordering, I fall back to comparing the type ids, so mixed blocks still get a total, stable order. I prefer this to raising an error because a block can legitimately mix types. Searching or sorting such a block should not fail just because one element is incomparable.

The test should build a block "5 0 2" and overwrite the middle cell with a raw symbol cell. Searching for 2 must still find the trailing integer. Searching for the symbol itself must yield none, even with the first flag set. After a default sort, the symbol must land last, since symbol! (13) ranks after integer! (11). Finally, block::compare of the sorted block against "2 5 0" with action::op::equal should give 1. That pins down how the type-order fallback feeds into block comparison. I still need to check each of the three call sites in the implementation.